When I click a widget or press a key in the editor, the window does not show the result in the frame that takes the input in. It shows up a frame later, and the idle wait at the end of a frame can hold it back further. Clicks, key presses, typed characters, wheel turns and close requests should show their result right away. Moving the pointer needs no such treatment.

Editor::Frame draws the widgets, then flips, then sleeps out the rest of kMinFrameMs through host.WaitMs. Widgets react to input while they are drawn, but commands run after drawing, so the picture a frame presents still lacks what the click did. On top of that, WaitMs always sleeps the full time, even when the window system has just delivered a click. The host needs to mark input the program answers with a new picture. I'll set a fresh_ flag: in SdlHost::HandleEvent for quit, key down, text, button down or up, wheel, and the close window event, and also in PumpEvents when it delivers a deferred button release. WaitMs becomes WaitInput, which returns early when fresh_ is set. TakeFreshInput reads the flag and clears it. The editor then composes a second time in a frame that took fresh input. I prefer that to always composing twice, because idle frames stay cheap. Pointer motion must not count, or hovering would double every frame.

The headless host needs the same behaviour. The base WaitInput sleeps only when nothing is fresh. HeadlessHost's SetButton, PressKey and Type probably have to set fresh_ too; that still needs a check. RollWheel and RequestClose will set it. A test should check each kind of input: whether the wait returns at once without the fake clock advancing, or sleeps the full 30 ms for nothing and for pointer moves, and that TakeFreshInput reports the input exactly once.